On high-density screens the charts look blurry next to the text beside them. The chart canvas always draws one image pixel per window pixel, so the screen has to scale the picture up. Charts should be drawn at the screen's own pixel density while keeping the same size and coordinates in window pixels. Flood fills and single pixels must still behave exactly as before, so that fills stop at the borders drawn around them.

Today QtCanvas builds its QImage at exactly the requested width and height. width() and height() report the image's size, and setPixel and floodFill address image pixels directly. On a screen with a device pixel ratio of 2 the image is stretched, which is why charts look soft. I'll let the constructor take a pixel ratio and keep the logical width and height apart from the image. The image gets allocated at the scaled size, and setDevicePixelRatio is set on it so that QPainter keeps working in window coordinates. I clamp the ratio to at least 1. A single helper maps a window rectangle to the image pixels under it using floor, so fractional ratios still tile without gaps. setPixel then paints that whole block.

floodFill is the subtle part. A 1-pixel pen at ratio 2 becomes two image pixels wide, so filling in image pixels still finds a closed border. I bounds-check the start point in window units and map it to its first image pixel. A test should check the following: the logical size stays put while the image doubles; the frame's side is two image pixels thick; the fill stops at it and does not leak outside; and a corner setPixel covers two by two image pixels and nothing more.